The checks that must pass before an output file is written are wired into the upload command by hand. The upload runs the ministry pre-output checks itself, and the "update first" gate sits in this file as its own routine. Other output commands cannot share that sequence, and the update gate always goes through the full update check. I want the gate and the checks to run once, in the common path every output command takes. The upload should only write and send its file. Tests should also be able to answer the gate's "is there a newer version" question without going to the network.

Today `uploadMinistryFile` calls `output::checkMinistryOutput` itself. On failure it shows the message under `output::MessageCaption`, opens the protocol when the outcome is `Findings`, and returns. On success it hands `checked.headWithoutOwnData` to `writeMinistryFile`. Separately, `updateGateOpen` sets `m_updateAllowed` to true and runs `checkForUpdate` in `UpdateMode::BeforeOutput`. If the flag comes back false, it shows the "only after updating the program" message. That gate is tied to this one file and to the real update exchange, so any other output command would have to repeat the whole sequence.

I will move the gate and the checks into the common pre-output path, which lives outside this file, and take `updateGateOpen` out of here along with the `PreOutputChecks` include. The upload then trusts that the checks have just passed. It reads the head-without-own-data answer from a member that the shared path fills, `m_headWithoutOwnData`. I copy it into a local before building the writer lambda, so the value used is the one from this run. The alternative would be to keep calling `checkMinistryOutput` inside the upload as well. That runs the checks twice and can show the findings protocol twice, so I drop it.

For the gate, `checkForUpdate` gets an early branch. When the sender is `BeforeOutput` and an injectable probe `m_newerVersionExists` is set, it asks only that probe. It clears `m_updateAllowed` when a newer version exists and returns without building an `UpdateContext` or going to the network. When no probe is set, the old full check still runs. The gate relies on `m_updateAllowed` being set to true before the call. Since `updateGateOpen` used to do that, the shared path needs a look to confirm it still resets the flag.

Things still to check: the shared path must assign `m_headWithoutOwnData` on every successful check, or a stale value from an earlier run could reach the writer. The tests should show that backup and output commands no longer report themselves as unavailable. The backup test should confirm that the archive is written beside the data, that the "Копия БД Кварнет сформирована" information message appears, and that the connection is open again afterwards. A gate test with the probe set should show output being refused when a newer version exists.